When a phrase editor button (a code button, Say, Suggest) is clicked while another send is already going out, its bytes only queue and the handler returns at once. The busy pointer clears and the button re-enables before the codes are actually sent. The button and pointer should stay busy until those bytes are out or the send is cut short, even if the window closes in the meantime.

Today the UtilityHost interface offers only SendToQuillon and CutSendShort for sends. The phrase handlers hold a scoped BusyPointer, send, and then re-enable the button and refocus txtSayData. A send asked for during a running send loop joins that loop and returns early. So the scope ends, the pointer drops, and the button comes back while the bytes are still queued. I want the host to run a callback once everything asked for so far is out or was cut short, and at once when nothing is sending. FrmUtility can forward this to the sender's whenSent.

Callers then hold the BusyPointer in a shared_ptr captured by the callback, and do the re-enable there. The window may be deleted while the phrase goes out. So I take a QPointer to it and a copy of the host reference before sending, and touch widgets only if the pointer is still alive. In Say, the button is only re-enabled when that QPointer still points to the window. Tests should cover clicks during a running send, closing the editor mid-send, and the no-send path running the callback immediately.